The bot has two ways to log in today. It can use SASL with an account and password, or it can send IDENTIFY to NickServ. It cannot use a TLS client certificate, which many networks prefer. If the SASL login fails, the bot quietly stays connected without the account. Operators want to name a certificate and key in the connection settings of the extra settings file. They also want to be able to require the login, so the bot reconnects rather than running unauthenticated. A new [access] group should say how the owner is recognised: by nick, by services account, or automatically. It should also allow an owner account and an owner hostmask. Mistakes in these settings should be reported clearly.

The loader builds ExtraSettings from a QSettings file. It reads help/request_address, help/home_page and ware/host directly. It then walks the "connection" and "flood" groups against the Keys() table of Text, Flag and Number entries, and records unknown or malformed keys in Problems. ConnectionSettings already carries SaslAccount and SaslPassword. Connection::ApplyClientSettings copies fields onto the client, and the client is gaining ClientCertificate, ClientKey and SaslRequired. The settings side needs matching fields and a way to fill them.

For the certificate, key and "required" switch, the simplest fit is more entries in Keys(). They are ordinary string and boolean values in the connection group, so they get the same parsing and the same reporting as their neighbours. They are sasl_certificate, sasl_key and sasl_required, two Text entries and one Flag, placed beside the other sasl_ keys. After the groups are read, one more check is needed: a certificate set while Connection.Tls is off is never presented. The client only chooses EXTERNAL when it is using TLS and a certificate is set. So I add a Problems line saying that tls = yes is needed, and I do not fail the load.

The [access] group does not map onto the key table. Evidence is an enum, not a number or a flag, so I read it in a small helper, LoadAccessSettings, called next to the other top-level values. The helper passes the value through RawText, trims it and lowercases it. This tolerates comma-split values that come back as a QStringList. "nick" and "account" select those modes. An empty value or "auto" leaves the default, Automatic. Any other value adds a Problem, and the setting keeps auto. owner_account and owner_hostmask are taken as trimmed text. Matching the hostmask pattern belongs to the access checks elsewhere, and those probably need a look to be sure they read these fields.

Tests should cover several cases. For evidence: "Account", " nick ", "auto" and an empty value parse as expected, and an unrecognised word leaves Automatic and adds exactly one Problem. For the key table: the certificate and key paths come through unchanged, and sasl_required reads as a flag. For the TLS check: a certificate with tls off produces the warning, and with tls on it does not. No Problems line may contain a password.